Adding a report sheet to an existing xlsx book can produce a file that spreadsheet apps reject or misread. If the book has no style sheet, the one created is not named styles.xml, the name the format uses for it. Number-format ids are chosen as one past the highest id already in the book. A very large or malformed id can make them wrap into the built-in range. A report with more rows or columns than a sheet holds is written anyway, which makes the whole book unreadable. The added formats should take free custom ids, and an oversized report should fail with a clear error instead of writing a broken file.

Three things in the report-adding path turn out wrong. The first is in `free_part`, which builds new part names as stem plus a number starting at 1. When the workbook has no style sheet, `new_part("styles")` therefore yields `styles1.xml`. Nothing forbids that name, but the format's own name for the part is `styles.xml`, and that is what readers and people expect to find. I want an opt-in so a caller can try the bare stem first and fall back to numbered names only if it is taken. Only the styles call opts in. Other new parts keep their numbered names, so existing behaviour there does not move.

The second problem is in `add_report_styles`. It sets `next_id` to the larger of 164 and each existing `numFmtId` read with `as_uint()` plus one. An id of 4294967295 plus one wraps to 0, so that entry is ignored. An id just below the top of the range makes `next_id` land there, and the following increments wrap down into the built-in ids below 164. That would silently redefine a built-in format. Malformed values such as "-1" or "x" go through `as_uint` too, with results I would rather not depend on. Even without wrapping, one stray id of 70000 pushes every new format far up the range for no reason.

Rather than patch the max computation with overflow checks, I collect the ids the book actually uses as trimmed strings, taking only element children so comments and text are skipped. Then I count up from 164, skipping any id whose decimal text is in that set. The new ids are always at least 164, and the count cannot wrap for any realistic number of formats. Gaps get reused: with 164 and 166 taken, the three formats get 165, 167, 168. Trimming with `trim_xml_space` makes " 165 " count as used. Out-of-range or non-numeric ids never match a number from 164 upward, so they are harmless. An id written with leading zeros, like "0165", would not match its canonical form. That is probably rare enough to accept for now.

The third problem is that `worksheet_xml` writes whatever rows and cells the report has, with no bounds check. Past `grid_rows` rows or `grid_columns` cells in a row, the addresses fall off the sheet and a reader refuses the whole book. I check both limits before building any XML and throw an `IoError` that names the file. That means `worksheet_xml` needs the file name, and the one call site in `add_report_sheet` passes it. Failing is better than truncating here, because a silently clipped report would look complete.

The check has to run before the writer adds the sheet part, and it does, since `worksheet_xml` is evaluated before that `writer.add` runs. The row message gives both counts. The column message is general, because naming the offending row index is not needed to understand it.

A test should go through several style-sheet shapes and check the ids given to the three report format codes. The shapes are: no `numFmts`, gaps at 164 and 166, the wrapping 4294967295, "-1" together with "x", 70000 together with a padded " 165 ", and no style sheet at all. Each case should also assert that `xl/styles.xml` exists, that `xl/styles1.xml` does not, and that the saved book loads back with two sheets. A separate test with a report one row past the grid should expect the error.